The UI layer still carries its old naming. The main window class is TVoktForm in ui/hoofd.h, a Dutch header name. Its calculation object is reached through Driver() with an integer InputMode, and its widgets have names like xValueEdit, PanelDraw, kansgrafiek, ParameterGrid and PageControl. These names mix languages and prefixes, and they make the code and the tests hard to read for anyone new to the project. I want the window, its state object and its widgets to have clear English names. Mode should be a named value, not a bare 0. Behaviour stays the same, and the tail-probability tests keep passing against the renamed interface.

This test file drives the main window directly. It includes ui/hoofd.h and builds a TVoktForm. It reaches into Driver() for ParameterTexts, InputMode, CurrentX and ParametersComplete(). It touches widgets by their member names: xValueEdit, PanelDraw for the density marker, kansgrafiek for the density graph, ParameterGrid and PageControl. It also calls PressButtonClick() and ActionCopyGraphExecute(). The tests check tail probabilities, alpha critical values, marker dragging, rank-test p-values and saved SVG output. None of that logic depends on the names. The names are only how the tests find things.

The rename happens across the whole UI together. The header becomes ui/main_window.h and the class becomes MainWindow. The driver becomes a calculator reached through Calc(). The integer InputMode field becomes a Mode member of an InputMode type, so the old "= 0" becomes InputMode::Parameters. The widgets get plain English names: XEdit, DensityMarker, DensityGraph, Grid and Pages. The button and copy handlers become MainButtonClicked() and CopyGraph(). The other test files follow the same scheme. The window test's die distribution drops its t prefix and Extended becomes Real. In the walk-through test SampleMemo becomes SampleList. So this file only has to follow the new interface mechanically.

I could keep compatibility aliases, such as a typedef for TVoktForm or a forwarding Driver(). Then this file could stay as it is. But that would keep the old names alive and hide any caller I missed. It is better to change every use so the compiler reports whatever is left. The same goes for the InputMode integer. A named enum value says what the 0 meant, and a typed Mode stops other magic numbers from slipping in.

I need to be careful with the assertions that read exact text. The expected values, such as "0.0374", "-1.95996398454", "5.688888" and "0.0286", must stay exactly as they are. Only the widget expressions around them change. The Kruskal-Wallis test grows the grid with a while loop on the row count. With the shorter name, that loop fits on one line, and the behaviour is unchanged. The wait of up to 20000 ms for ParametersComplete() stays. The geometry check still maps SecondX through XToPixel with the graph's box, now named DensityGraph.

The other changes have to land together. The window source moves with its header. Its internal helper classes (PaintBox, ResizePanel, GridDelegate, ParameterGrid, HelpBrowser) lose their T prefix, and its delegate reads texts through Calc(). The include of formula/qt/richedit_sk.h becomes formula/qt/formula_view.h. The window test and the walk-through test are renamed in the same pass. Build files that list hoofd.cpp or driver.cpp probably need updating too. I still need to check where those files are listed.

For testing, the existing suites already pin the behaviour: three-probability defaults, Alt+T reaching the selector, the two-sided t(14) p-value, alpha giving both critical values for the normal and the binomial, the between-markers case in either order, rank tests using the table value, and saved pictures having tick labels, no cursor and focus restored. If they all pass unchanged in their numbers after the rename, the refactor has changed names only. The main risk is a widget renamed inconsistently between the header and the source, and the compiler will catch that.